The check for whether another sample already uses a sample's user identifier builds its SQL with MFC's printf-style `CString::Format` and a temporary `CString` from the identifier match helper. The query should be built as a plain `std::string` instead. The text and result must stay the same, so duplicate identifiers are still caught.

Today `IdentifierTakenByOther` formats the statement through `CString::Format`. It fills `%s` from `zendb_ident::MatchCondition(UserSampleID).GetString()` and `%d` from `ownKey`, then hands `sql.GetString()` to `CRecordset::Open`. That works, but it builds a whole `CString` just to splice it into another one. It also keeps the query on varargs formatting, which the compiler does not type-check. I'll start from a `std::string` holding the fixed prefix and let an append-style form of the match helper, `AppendMatchCondition`, write the condition straight into it. That form probably still needs adding or checking in the ident code, alongside the existing `MatchCondition`. Then I append the key clause with `std::to_string`, add `<string>`, and pass `c_str()` to `Open`.

`std::to_string` on an `int32_t` prints negative keys with a leading minus, the same as `%d`, so the key clause doesn't change. The point to verify is that the appended condition is byte-for-byte what `MatchCondition` returned. A test should compare the full generated query text with the old one, including quoting of odd identifiers. It should also check two outcomes: the sample's own row is excluded, and a different sample with a matching identifier makes the check return true.